The console floods suite covers a child process that never stops writing, but nothing checks what happens when the terminal itself sends a huge burst of input. The floods worth covering are roughly a megabyte of CSI parameters, an OSC that never ends, invalid overlong UTF-8, and a plain text paste. In each case the editor should drop the junk, insert the real text, and still answer the next keystroke within a few seconds. Memory should stay bounded throughout. Otherwise a runaway sequence or a large paste could hang the editor or make it grow without limit.

The existing test in this file floods the editor from a child process and checks that peak memory stays under 300 * 1024 KB. Input coming from the terminal side has no equivalent test. I want one that runs several kinds of a 1 MB flood through a PtyTerminal into a RealProgram opened on a small file. After each flood it types one ordinary key sequence and waits for that to show on screen.

There are four floods, each built up to at least 1 << 20 bytes. The first is a CSI whose parameter list never seems to end, closed by a final byte. The second is an OSC with no terminator. The third is runs of overlong UTF-8 lead and continuation bytes, split with carriage returns. The fourth is a text paste made of many short lines. The UTF-8 flood is deliberately split into lines too, so the test measures how the terminal input is decoded, not how well the buffer handles one enormous line. After each flood, the writer thread sleeps for 100 ms so any unfinished sequence gets closed. It then sends Home followed by "ZQZ". Because Home puts the cursor before "one", the screen should read "ZQZone" whatever the flood typed. That gives one shared check for all four cases.

Typing happens on its own thread, since a pty write of a megabyte can block until the editor reads it. The main thread waits up to 60 seconds, so a failing run still ends and reports the screen. The elapsed time then has to be under 10 seconds, which leaves room for the sanitizer build. The memory limit is the same as in the existing test. Making this pass probably also needs the input decoder to limit or throw away oversized parameter and string sequences rather than collecting them whole. That part still needs a look.